The batch, cheque and receipt print commands each repeat the same block: hold a Request, parse the arguments into it, hand back its programDir, then print from it. This duplication invites drift between commands. Each command's entry point should shrink to a single call with identical behaviour.

Today runPrintBatch, runPrintCheque and runPrintReceipt each declare a local Request and call RunPrintCommand. They pass a parse lambda that stores parseRequest's result and returns request.programDir, and a print lambda that forwards the stored request to the matching print function. The only thing that varies is the parse and print functions, and each file has its own Request type. So the shared piece belongs in the header as a template over Request, taking plain function pointers for parse and print.

A template keeps each file's own Request type and does not force a common base. It needs Request to be default-constructible, assignable and to expose programDir, which the three current types probably satisfy. Request can be deduced from the function pointers as long as parseRequest is not overloaded. The lambdas capture the local request by reference, and it outlives the call, so that part is unchanged. A test should check that each command still parses, uses programDir and prints, and that a UserError thrown by print still exits with 1.